Extracting a packed image into a folder writes the files in the order the tree lists them, not the order their data sits in the image. On a packed image device this jumps back and forth across the image, so blocks are fetched, checked and decoded more than once, and extraction is much slower than one forward read would be. Extraction should read the image front to back, each block once, while the output tree stays the same. How many blocks the device loads should be visible, so a benchmark can confirm this.

Today `extract` runs two passes. `check_tree` calls `measure_folder`, which walks the tree, checks every name, adds up `bytes_total`, and asks `locate_data` for each file only to confirm its data is in the image. The start offset it gets back is thrown away. Then `folder_step` walks the tree a second time, making each folder and writing each file in listing order. Listing order has nothing to do with where the data lies, so the device keeps seeking backwards. A packed image loads whole blocks, so each backward jump probably means a block is loaded again, and the decode-ahead workers guess wrong.

The first pass already visits every entry and already calls `locate_data`, so it can record what the second pass needs. I will have `check_file_data` return the start through a pointer, set to 0 for a zero-size file so those files sort to the front instead of carrying whatever offset the device reports. `measure_folder` gets the plan index of its folder and adds each child folder and each file to an `ExtractPlan`, with its name and, for files, its data start. Folders are added in walk order, so a parent always comes before its children. Folders below `kDeepestFolderSlot` are still skipped, as today.

The write then has two phases. First, every planned folder is made in plan order, so any file can land in any folder later. Then `order_files` sorts the files by data start, and they are written in that order. Keeping a handle open for every folder would use too many handles, and opening each file's folder from the target every time would repeat a lot of work. Instead a `FolderChain` keeps open only the folders from the target down to the current one. `chain_move` builds the route to the next folder from the parent links, keeps the levels both routes share, closes the rest, and reopens the missing ones. Each level has its own `ScratchPool` for its UTF-16 name and path, freed when the level is popped. New folders are made with the caller's `place`. Reopened ones use `kExisting`, which must not follow a link, so a link planted in place of a folder between the two phases is not followed. Failures go through `note_failure` at the right slot, so the report still names the first failing path. If name conversion or `path_join` runs out of memory, the result is `kErrorOutOfMemory`.

The plan has a memory budget. When `usable()` is false, extraction falls back to `folder_step`, so very large trees still extract, just in the old order. `TreeExtractor` gains the plan member, and its initializer in `extract` gains one more field. `write_planned` closes the root entry just as `folder_step` does, and it pops the whole chain on every exit path.

To measure the effect, the packed device counts every `load_block` in a new `blocks_loaded_` counter. `PackedImageSummary` exposes it as `blocks_loaded`. The benchmark runs a full mount and extract and reports blocks loaded per block of the image, which is 1 when the image is read once, front to back.

Tests should check several things. A fresh extraction from a packed image whose data order differs from listing order should load each block once. The output tree should match what the tree-order walk produces, including empty files and deep, sibling-heavy folders where the chain has to pop and push. A plan over budget should fall back and still produce the same output. A failure partway through should report the same path as before. A link swapped in for a made folder should not be followed when the folder is reopened.